When a record file's name contains non-ASCII characters (for example Korean), error messages from the control mix encodings. The name comes out as UTF-8 while the rest of the message is in code page 949, so the name is garbled. Reader errors and "cannot open" errors should give the whole message, name included, in code page 949, so callers can display it as one piece of text.

Right now Guarded turns any std::exception into a failure carrying error.what() unchanged. File names reach the platform and the readers as UTF-8, while the surrounding message text is the system's code page 949. So an error like "key O1 in /pages/기보.bdx" or "cannot open \"/no-such-folder/기보.sgf\"" ends up in two encodings. The existing test only checks for the raw UTF-8 name, which hides the problem. I can't re-encode the whole message, because it is already 949. The only part that needs converting is the file name. I'll add catch clauses for FileOpenError, FileTooLargeError and ConversionError, since each of them knows its FileName(). For those, I find that name inside the message and replace it with Utf8ToCp949(name). An empty name or a name that isn't found leaves the message as it is.

The test should check the converted fragment through Cp(...) in two cases: LoadFileBytes with a bad key, and LoadFile on a missing path. In the second case the message should start with the "cannot open" prefix. LoadBytes on the web side reads from memory and doesn't write to the file system. Its test should assert that the root entries stay unchanged.